The Edit menu is only half there. Undo, Redo, Clear Undo and Cut work, but Copy, Paste, Join Items and Split Group are permanently greyed out. The upper menu's To Back, To Front, Paste, Copy, Join Items and Split Group buttons are disabled from the start. Paste and Split Group are never shown at all. Users need real copy/paste, joining and splitting of groups, and stacking order. These commands should be available both from the Edit menu and from the upper buttons. They should turn on and off as the active drawing's selection and the clipboard allow.

Today buildEditMenu creates Undo, Redo and Clear Undo through a local onDocument lambda. Cut only erases the selection and puts nothing on the clipboard. Copy, Paste, Join Items and Split Group come from addUnavailableEntry. Cut's enabled state is tucked into updateUndoRedoButtons, which checks firstSelected on the active document. In the page navigator, refreshSelectionCommands disables every button in kUnavailableButtons. It always hides Paste and SplitGroup, and it shows JoinItems when countSelectionUnits is at least two. So none of these commands has any behaviour behind it.

The Edit menu is about to grow a lot: working Copy, Paste, Join, Split, placing behind or on top, Align and Distribute. That is too much for this file, so I'm moving buildEditMenu into its own source file. The onDocument lambda becomes a member, onActiveDocument. There will also be an addSelectionCommand helper that binds a bool-returning DocumentWindow command to a menu entry. Enabling then moves out of updateUndoRedoButtons into updateEditCommands. The menu and the buttons need one source of truth, so both should read a shared editCommandState computed from the active items and the clipboard. The upper buttons shouldn't duplicate the logic. commandButtonClicked maps each selection button to its Edit entry's object name and triggers that action.

updateEditCommands has to run on start-up, on selection change, on document activation and after the last document closes. When no drawing is open, the state is computed with null items, so everything selection-based should switch off while Paste still depends on the clipboard. I also need to check the remaining callers of refreshSelectionCommands.

Tests should pin down several things. Copy then Paste must work across drawings. Join needs two or more units, with a group counting as one. Split is enabled only when a group is selected. Pasted items follow the mouse until a click, and Esc removes them. Each change is one undo step. Clicking an upper button must do exactly what the matching menu entry does.